The link engine still waits inside handlers. Start/Stop, lost-line messages and command sequences lean on a pump that sleeps and processes events in a nested loop, and on work posted to run later. Because of that, a timer's handler can end up running inside another one. Shutdown also relies on a liveness flag so that posted work can find the engine already gone.

What's wanted is for no handler to wait. State that spans events, and multi-step sequences such as the handshake after Start, should move forward on timers instead. Teardown should be clean, and tests should drive the engine from their own loop.

Today LinkEngine takes a Pump. startOrStop refuses to act while the engine is not idle: it queues itself through whenIdle and runs again once the current command or record is done. start() opens the port, arms timeSp and then, in the same call, runs CheckTargetInterface, clearUndoRedo and refreshStatus. In practice that means the handshake's whole exchange runs inside the click handler, and its waits go through the pump. lineLost copies a weak_ptr of alive_ and posts a lambda that shows a message box later. The destructor flips *alive_, though the lambda checks only whether its weak_ptr has expired. State is spread over several members: linkStopped_, shutDown_ and deferred_.

The cause is that every wait re-enters the event loop. Qt-style timers are meant never to fire inside their own handler. A nested pump gives up that guarantee, and it forces the alive_ and posted-work workaround. I want the line's state held as a single phase_ (Stopped, Listening, ShutDown and the reading and collecting states). Sequences become coroutines, Task<>, that await requests and pauses driven by timers the engine owns: frameTimer, stepTimer and turnTimer, next to timeSp, CheckTargetTimer and collectTimer. The engine then needs a clock rather than a pump, so the constructor takes a LinkClock&.

I could keep a deferred_ queue of callbacks and replay it. I prefer coroutines because they let the handshake read as a straight sequence, so the click handler doesn't have to hand control to chains of callbacks. startOrStop becomes a Task. It takes the link with hold(), which puts it behind any other sequence in order. While a record is in progress (inTick()) it pauses in short steps of held.pause(10). After that it checks linkStopped() against the wished-for state, which keeps the rule that two Stops never make a Start. If Start fails, so that linkStopped() is still true after start(), it returns without a handshake. Otherwise it awaits held.handshake() and only then clears undo/redo and refreshes the status. start() itself no longer does those three things.

Ownership and teardown need care. run() takes a sequence, drops the ones that are already done, stores the new one in own_ and starts it; after shutdown it ignores new ones. In shutDown I abort the tick, set the phase to ShutDown, drop wait_ and the turns_ queue, close the port, stop all six timers, notify timersChanged once and only then clear own_. The frames of suspended coroutines are then destroyed while the state they refer to still exists. The destructor does the same in a short form, in place of the alive_ flag. stop() uses a small stopTimer helper that only reports a change when the timer was enabled. setTimer always reports one.

lineLost should no longer post anything. It hands the text to obs_.lineLost and the observer decides when to show the box; the window side has to implement that callback. The glue also has to drive frameTimer, stepTimer and turnTimer and take a CommandQueue. The test loop stops being a Pump: it becomes a LinkClock that sleeps until the next engine timer is due and fires it. Anything else that called sleepAndPump or post still needs a check.

Tests should cover these cases. A Start pressed during a record's collection runs only after the record is answered. A second Stop does nothing. A failed Start skips the handshake, and a successful one clears undo/redo only after it finishes. A lost line reaches the observer exactly once. Destroying or shutting down the engine while a sequence is suspended neither crashes nor lets that sequence resume.